Appeal letters can be written as DOCX only through a separate route, not from the same appeal-letter input that produces the PDF. The export samples need both a PDF and a DOCX letter for each listed recovery item, built from one composed letter.

Today this header offers only `composeAppealLetter` and `appealLetterPdf`, and its comment sends DOCX output to docx_letter. The sample generator builds one `AppealLetterInput` per listed recovery item (item, claim context, redactor, workspace, TIN, today) and wants both files from it. So I declare a DOCX writer here that takes the same input and composes through `composeAppealLetter`, so the two formats cannot drift apart. The PDF keeps its heading, subject, rule and the twelve paragraphs. The DOCX carries the twelve paragraphs alone, with the RE line in bold, and keeps dashes and other non-ASCII text. The implementation then pulls in docx_writer.h. While I am in it, I move the PCN, patient-name and CARC-title lookups onto shared helpers from export_values.h and drop the local `replaceIdentifier`. Whether docx_letter still has callers needs a look.

Tests should pin down several things. Both files come from one input. The DOCX paragraphs match the composed letter's text, and the RE paragraph is bold. A non-ASCII dash survives in the DOCX. Masking tokens for PCN, ICN, patient and member appear in both formats. The bracketed placeholders show up when there is no claim or payment.